Three test spots point TMPDIR at a scratch directory and put the old value back, each with its own hand-written save-and-restore code. This should be shared, so every test gets a private TMPDIR that is always restored and cleaned up, kept apart from the working directory.

Today the Programas fixture saves TMPDIR in SetUp, creates a "tmp" folder inside the working directory `dir_`, and restores the old value in TearDown. Hostil repeats the same bookkeeping, but makes its folder with mkdtemp outside the working directory and deletes it afterwards. PrePassagem.ArquivoTemporarioNovoPorLote does it once more inline. Because Programas keeps its scratch folder under `dir_`, its data-file check shares a place with the trace and stamp files. I want one RAII helper for "set an env var for this scope, then restore it or unset it", and a TMPDIR helper built on it that calls mkdtemp under the system temp path. It throws on failure, since a constructor cannot ASSERT. On destruction it restores TMPDIR first and then removes the folder.

In Programas I hold the helper as a member declared after `dir_`, so it is destroyed first. I keep `temporarios_` as a const reference to its path, so existing uses still compile. `SobrouArquivoDeDados` checks the new folder. Hostil drops its SetUp and TearDown. The PrePassagem test wraps the variable in an optional and resets it early, so TMPDIR is restored before the expectations run. Tests should confirm that TMPDIR comes back to its old value, or is unset, after each fixture.